The accurate Heston pricer can only price a batch of European options serially. The closed-form batch pricer and both calibrations already run their maturities as independent tasks on a thread runner. We want the accurate batch (prices, and the five parameter derivatives when asked for) to be able to run on a runner the same way. Results must be bit-for-bit identical to the serial run on any thread count. An invalid option must still come back as NaN without affecting the others. This matters because calibrations on real surfaces need both speed and reproducibility.

The accurate batch entry point, heston::EuropeanPrices, takes the spot, the model parameters, an array of BatchOption, a count, an output array of prices and optionally an array of five derivatives per option. It runs on the calling thread only. The rest of the surface code already accepts a ThreadRunner, so maturities become independent tasks. The accurate pricer is the one piece that cannot use that, and that is the gap I am closing. I want a new overload that takes the runner as a trailing argument, with the existing calls left as they are.

I split the work by maturity, the same way the closed-form grid does, rather than by option or by fixed chunks. Options sharing a maturity probably share characteristic-function work. Keeping each maturity in one task also fixes the order of every floating-point operation, whatever the thread count. Splitting by index ranges would depend on the thread count and could change which options share cached work, and then bit-identical output could not be guaranteed. Each task writes only its own slots in prices and derivatives, so no reduction is needed across threads.

For edge cases, an invalid option such as a negative strike must produce NaN in its price slot and its derivative slots. It must not poison its maturity group or make the call fail. The derivatives pointer may be null, and the parallel path has to accept that exactly as the serial one does. A maturity that appears once is simply its own task.

The test runs on the DAX surface with 0.01 dividend yield and appends one invalid call. It checks that the last price is NaN. It checks every seventh price against the single-option EuropeanPrice to within 1e-9 times spot. Then, for each entry in kThreadCounts, it compares prices and derivatives from the runner with the serial results using ExpectSameBits. It checks that DistinctThreads equals the thread count, so the work really spreads over every thread. It also repeats the comparison with null derivatives. I also update the file's header comment to say that both batch pricers are covered.